Callers that normalise a vector often also need its squared length, to check whether it was zero. Today they have to compute that value in a separate call right before normalising, so the squared norm is computed twice. The normaliser should give the measured squared norm back to its callers.

Right now normalize3 computes normSquared3(v), returns early without touching v when that is not positive, and otherwise scales v by the reciprocal square root. Its callers, such as anglesOnTiltedNormal and the floor-argument setup, call normSquared3 themselves just before normalize3 to record or test the squared length. That is duplicated work. It also leaves room for the caller's value and the guard inside the function to drift apart. I am having normalize3 return the s it already computes, on both the early-return path and the normal path. Callers can then use that one value as their zero test. This is better than adding a separate checked variant or an out-parameter, because the function already holds exactly the number callers want.

Existing calls that ignore the result keep compiling unchanged. In makeFloorArgs, normalising a before the zero check is fine because a zero a stays as it is. A test should check that the returned value equals normSquared3 of the input. It should also check that a zero vector returns 0 and is left unchanged, and that a normal vector comes back with unit length.